The help line's hint stays stuck after the pointer leaves a control by any route other than moving off it. That happens when a dialog opens over the control (for example right-click, "Copy to", then CANCEL), when another window becomes active, or when the control is hidden. A stale hint misleads the user, so the line should empty in those cases too. It should not empty when some other control that never showed its hint disappears.

Today HintFilter::eventFilter reacts to only two events. On Enter it shows m_hint, and on Leave it sends an empty string. Qt sends no Leave to a window that a modal dialog blocks. Deactivating the window or hiding the control also probably ends the hover without a Leave reaching the filter. In all of these cases the hint just stays on the line. I'll also handle WindowBlocked, WindowDeactivate and Hide by clearing the line.

Clearing the line every time one of these events arrives would be wrong. A page that hides its controls sends Hide to each of them, and one that was never entered would wipe the hint another control is showing. So I'll keep an m_inside flag: Enter sets it, Leave resets it, and the three new events clear the line only while it is set.

The test needs three cases: a dialog that is opened and then cancelled, a different window activated, and the oval hidden. In each case another attached control gets hidden first and must leave the hint in place. After that, entering the oval again must show the hint, and leaving must empty the line. The header comment describing the hover rule needs updating to match.